The command codes of the discovery protocol are still spelled in macro style, as CMD_SEARCH, CMD_LOGIN_RESULT and so on. They are really enumerators of a typed enum inside a namespace, and the surrounding constants already use the k-prefixed camel case style (kDevicePort, kAccountField, kMaxRecord). The codes should follow that same naming convention, and every sender, parser and test harness that uses them should be updated. Their numeric values and the wire behaviour must stay exactly as they are. A consistent style keeps readers from taking these for preprocessor macros and makes the code easier to scan.

Today the Command enum, an std::uint16_t-backed enum in the nk namespace, holds eight codes: search and its reply, set-config, login and its result, set-MAC, and the results for set-config and set-MAC. They are written in upper snake case, which in this codebase normally signals a macro. The constants right beside them, kNameField and kMaxRecord, and the ones this file uses, kDevicePort, kAccountField and kHeaderSize, all use the k prefix. So the enumerators are the odd ones out. This is only a naming cleanup. The values 0x0401 through 0x0603 keep the same numbers.

In this file the codes show up in two roles. On the sending side, ZTDiscoverSocket passes them into Header for search, login, set-MAC and both forms of set-config, and it also hands the login and set-config codes to log_->Note so a later result can be matched to its request. On the parsing side, ZTParserThread::ParseReply compares the command read from the header against the three result codes and the search reply. ParseResult then maps each result code to its window message and its label, and the login and set-config results also to the request code they check with log_->Sent. Every one of these places has to switch to the new spelling. The Note and Sent pairing matters most: both sides must keep naming the same request code, kCmdLogin for login and kCmdSetConfig for set-config, or results would be dropped as having no request.

I could leave the old names alive as aliases next to the new ones so that nothing breaks along the way. That would put two spellings for the same value into the namespace and bring back the very inconsistency this cleanup removes. I could also turn the enum into an enum class. That changes the semantics, though. Comparisons against the std::uint16_t read by ReadU16, the assignment to the std::uint16_t request variable, and calls that pass a code where an integer is expected would then need casts. A plain rename keeps the implicit conversion and leaves every comparison untouched.

The edge cases here are about mistakes in the rename, not about behaviour. Two pairs of codes look alike and have to be kept straight: kCmdSetConfigResult at 0x0602 against kCmdSetConfig at 0x0403, and kCmdSetMacResult at 0x0603 against kCmdSetMac at 0x0501. Getting one wrong would quietly change what gets sent or matched. The set-MAC result branch still sets request to 0 so that it skips the Sent check, and that stays as it is.

Outside this file, the harness that feeds datagrams into ParseReply calls log.Note with nk::CMD_LOGIN and nk::CMD_SET_CONFIG, so it has to use the qualified new names. Other sources probably refer to these codes too, such as other tests, tools or headers. I still need to search the whole project for any CMD_ identifier that is left, because the compiler will only catch the ones that are built.

Existing tests should pass without any change in what they check. What a test should pin down is the numeric value of each enumerator, so that the wire protocol cannot drift. It should also confirm that a login or set-config result is still accepted after the matching Note and still dropped without one. Finally, it should check that a search reply is still parsed when the adapter filter matches.